The code spells the same idea two ways. Comments, parameters and locals say "colour", but the member that holds the screen's default is already `current_color_`. The fuzz target for `draw_line` and `draw_circle` uses "colour" throughout, and so do the screen drawing code and the winding-scheme helpers. Readers and searches have to check for both spellings, and new code keeps copying whichever one happens to be nearby. I want one spelling, "color", used across the drawing code and its fuzz target. Behaviour must not change, and the fuzz target should check exactly what it checks now.

The fuzz target reads coordinates, a radius, a 16-bit style and a 32-bit colour value from the input. It runs `raster_line` and `raster_circle` to collect the expected pixels. It then draws the same shape on a fresh `ScreenServices` over a `HeadlessHost` and compares the surface, expecting each drawn pixel to hold `colour & 15`. In `check_circle` the colour is optional: the fuzzer passes it only when the low style bit is set, and otherwise compares against `value_or(15)`. None of this depends on the name of the variable, so the rename here is purely textual.

The mixed spelling is the real issue. `ScreenServices` stores `current_color_`, while `draw_line`, `draw_circle` and `put_pixel` take a parameter named `colour`. The winding-scheme files have a helper `colour_of` with comments about "phase colours" and "belt colours". I'm settling on "color". It matches the existing member, the type names, and the usual spelling in C++ code, even though more identifiers have to change than the other way round. Renaming `current_color_` to match "colour" would touch less code but still leave the codebase disagreeing with the common convention.

In this file I rename the `check_surface`, `check_line` and `check_circle` parameters, the local read in `LLVMFuzzerTestOneInput`, and the header and `check_surface` comments that describe the low four bits. Everything else stays as it is: the `& 15` masking, the `std::optional<int>` choice on `style & 1u`, and the fallback to 15.

The same rename has to happen elsewhere. That covers the `put_pixel`, `draw_line` and `draw_circle` parameters and the `line_colour` and `circle_colour` locals. The two file-local `colour_of` helpers become `color_of`, with every call site updated and their comments respelled. Those helpers live in anonymous namespaces, so renaming them cannot clash with anything outside their files. Parameter names in headers don't affect callers, but the declarations should match the definitions for consistency, and that still needs a check. The same pass also changes `wait_seconds`, `raise_failure` and `step_number` to take a `SourceLine` instead of `std::source_location`. That is a separate concern, and I need to confirm that `SourceLine` provides `line()` the way `step_number` uses it.

No new test is needed, because behaviour is unchanged. The fuzz target itself is the check. It should still build, and on the existing corpus it should still find that every drawn pixel lies on the 640 by 480 surface and holds the low four bits of the color. For a solid line whose rounded end points lie on the surface, both end points should be set. A final search for "colour" across the sources should come back empty, apart from any place where the word is user-visible text, and I'd check those before changing them.